When a backup is restored and its archive comment holds something other than a counter the program reads (a junk value, a hand-edited comment, a backup made elsewhere), the restore quietly leaves the transmission counter as it was and says nothing. The clerk has no idea the backup's counter was ignored. The restore should report this in its counter warning. The report should quote what the comment actually says, shortened and with unprintable bytes made readable, and explain that the local counter stays and will be checked against the sent-files history before the next transmission. Backups with no comment at all, such as those from older programs, should stay silent.

Today ContadorDaCopia opens the zip, reads the archive comment raw and frees the archive. It returns the value only when the comment starts with kComentarioContador and the rest passes ContadorValido. Otherwise it returns nothing, and the caller cannot tell why. Nothing can mean the archive did not open, there was no comment, or the comment was junk. RestauraCopiaSeguranca raises the counter when there is a value and otherwise does nothing, so a junk comment leaves avisoContador empty. That comment is the case the clerk should hear about.

I'll split the current function in two, inside an anonymous namespace. One part returns the raw comment as an optional QByteArray, which holds nothing (no value) when the archive does not open, and an empty array when there is no comment. The other parses a comment into a counter. ContadorDaCopia becomes the composition of the two, so its behaviour stays the same. A new public ComentarioSemContador returns text only when a comment exists, is non-empty and does not parse as a counter. It returns empty for a proper counter, for a missing comment and for an archive that will not open. The restore calls it only in the else branch of the counter check. The existing catch still turns exceptions into avisoContador, so a failure to store the counter keeps its own message. Reading the zip a second time, only on the failing path, is cheaper than changing ContadorDaCopia's signature, which other code may use.

Some comments are hostile or odd, for example "contadorNubrixel=17\r\n" or arbitrary bytes. I'll quote at most the first 80 bytes. Any byte outside printable ASCII (below a space or at 0x7f and above) becomes "?". Since char may be signed, high bytes compare below a space and also become "?". When the comment is longer than 80 bytes I'll add "...". The message should say the counter on disk stayed and will be checked against the history before the next transmission. That matches the restore still marking the counter unsure. The header comments for avisoContador and RestauraCopiaSeguranca need updating to describe this.

The tests should check three things. Restoring a backup with no comment leaves avisoContador empty. Each forged comment in the existing loop yields a warning that contains the quote between «» with \r and \n shown as "?" and the phrase "não é um contador de transmissões". In those cases the counter stays at "5" and stays unsure.